The main window still shows several English-only strings no matter which interface language is chosen. These are the "Image File" group heading in the disk list, the "Image Files"/"All Files" labels in the open and save image dialogs, and the title of the recovery folder picker. They should come from the language catalog like the rest of the window, and the disk-list heading should follow a language change. The main window should also host the embedded media player area with its play, pause and stop buttons, where the platform allows embedding.

Today most of the main window's text goes through `LanguageCatalog`, either by `ApplySection(catalog.Section("MainWnd"))` or by `Msg` with a message id. A few strings bypass it. `kImageGroupText` is used as the literal "Image File" when `AddImageRow` first creates the image group. `OnLoadImage` builds a fixed English filter string. `OnRecover` passes `kRecoveryFolderTitle` to `ChooseFolder`. The save dialog in `ChooseImageDestination`, which lives in another source file, hardcodes "Image Files (*.img)". None of these change with the language, so a translated UI ends up with English dialog labels and an English group row.

I want a small companion to `Msg` that reads keyed text from the "MainWnd" section, since these are window texts rather than numbered messages. I'll call it `Text`. It needs no instance state, so it can be a static member, and the other file can call it for the save filter. Its declaration goes in the header. I still need to look at what the catalog returns for a missing key, because an empty label would leave a bare "(*.img)" filter. Keys like `ImageGroup`, `ImageFilesFilter`, `AllFilesFilter` and `RecoveryFolderTitle` must be added to every language file.

For the filters, I only translate the descriptive label. The extension list is not language text, and the comment above it explains why both `*.E01` and `*.e01` appear. Keeping it in a single `kImageExtensions` constant and appending it to the translated label stops translators from breaking the patterns. I also keep the ";;" separator and the "(*)" for all files out of the catalog. Once `kImageGroupText` has no uses it can go. The internal group name `kImageGroupName` stays, because `FindGroup` looks the row up by that name, not by its visible text.

The group row has an edge case. It is created lazily in `AddImageRow`, so picking the text at creation time only covers the language active at that moment. If the user switches language after loading an image, the row would keep the old label. So `ApplyTexts` should also find the group by `kImageGroupName` and rewrite column 0 when the row exists. It must tolerate both a null `DiskList()` and a missing group, since `ApplyTexts` runs in `InitWindow` before any image is loaded.

The player area is the second part. The skin probably already has "PlayerBox", "PlayerVideo" and the Play, Pause and Stop buttons, so the window needs a `CPlayerPane` that owns them. I create it in `InitWindow` after the texts and lists are set up, with `this` as parent. Its click handling hooks into `Notify`: any click not claimed by the earlier branches goes to `playerPane_->OnClick(name)`, guarded by a null check. Whether embedding works is decided once in the constructor's initializer list, via `CPlayerPane::EmbeddingPossible()`, and kept in `playersEmbedded_`. Other code can then choose between the embedded pane and the external launcher. That choice still needs wiring where previews are started, and the member must be declared in the header.

A test should check that with a non-English catalog loaded, the image group row, the open and save filter labels and the folder title show the translated text. The extension patterns, including both E01 spellings, must stay unchanged. After a language switch, an existing image group row must show the new text, and `ApplyTexts` must not crash when no image group exists. For the player, a click on "PlayBtn" should reach the pane and not be eaten by another branch.